Saving a poem is not all-or-nothing today. The poem and the index are stored first; only afterwards are the last-save time and the id counter written to the settings file, as separate writes. If that later write fails or the program dies in between, the settings can disagree with the index, and the status can show a save time for a save that never fully happened. Saving should put the poem, the last-save time and the counter on disk together or not at all. Leftover temporary files from interrupted writes in the poems folder should also be cleared at start-up. Closing settings should be written in one go.

Right now `savePoem` calls `store_.SavePoem`, which replaces the index and the poem's text file together. Only after the message box and `fillPoemList` does it set `lastSaveTime_`, open an `IniFile` on the settings path, and write `setting::lastSave` and `setting::autoid`. These writes sit outside the store's replacement. A failure there, or a kill at that point, leaves the counter in the settings behind the index, and that counter probably feeds the next new poem's id. `writeClosingSettings` likewise writes each setting one after another, and each write probably touches the file on its own.

I want the settings file to join the same replacement as the index and the text file. In `savePoem` I compute the timestamp up front, open the settings, call `HoldWrites`, write `lastSave`, and pass the `IniFile` to `SavePoem`. The store adds `autoid` itself, prepares the settings file alongside the index and the poem, and commits them together. On failure it reports the settings file's own write error. `lastSaveTime_` is assigned only after `SavePoem` returns, so a failed save leaves the status and the remembered time alone. I could have kept writing the settings afterwards but more carefully, but then the gap between the two writes would stay. Handing the held file to the store keeps the all-or-nothing promise in one place. Since the store already leaves temporary files in "poems" as well, the start-up cleanup has to cover both folders. So I call `store_.RemoveStaleTemporaryFiles()` instead of the free function on `programDir_`. In `writeClosingSettings` I hold the writes and finish with `WriteHeld`.

Tests should cover these cases. When the settings file cannot be replaced, the index and text files stay unchanged and no new text file appears. After a successful save, the stored `autoid` and `lastSave` match. Stale temporary files in "poems" are removed at start. Closing settings all land together.